When a layer leaves its superlayer, nothing tells it, so anything that depends on that moment has to be cleaned up by hand at every call site. One example is the flow view's video overlay, whose button element must leave the accessibility tree. With actions disabled no order-out action runs either, so these hooks are missed. A layer should be told once each time it actually leaves, however it was taken out: removed, moved elsewhere, replaced, or dropped by a wholesale sublayer reset. It should not be told when it is kept.

Today detach() unlinks the layer from its superlayer, invalidates ordering, calls treeChanged() and sets the superlayer's layout as needed, and then returns without a word to the layer. The one signal a layer could rely on is an order-out action, and with actions disabled none runs. That is why QVFlowView::deselectLayerAtIndex retires the movie button element itself. I'll add a protected virtual leftSuperlayer() hook and call it at the end of detach(), after the tree is consistent. The moves and replacements I test (addSublayer to another layer, replaceSublayerWith) should reach it through detach(), but that still needs a check. removeFromSuperlayer on a layer that is already out must not fire it again.

setSublayers is the awkward path. It nulls each old child's superlayer_ directly instead of calling detach(). So I'll swap the old vector out with std::exchange, keep it as outgoing, and re-add the incoming layers. Only then do I notify the outgoing layers whose superlayer_ is still null, so a layer passed back in is not reported. The overlay then forwards the hook to a handler, and the flow view's manual cleanup goes away. A test should count one notification per real departure across remove, a second remove, move, replace, kept and cleared.